A trunk (a figure item) cannot store or replay named poses today. Users want to record, under a name, where each part sits and how it is turned, and then play that pose back later as a timed, eased motion. They also want the same for the item as a whole, called a stage. A part that no line has set must be left alone when the pose plays. Poses should also carry over when one trunk's content is copied into another, without piling up duplicate names.

The trunk header already covers parts, the placement chain, attributes and the calc-area helper. It has nothing for named placements. I will add a pose record that holds a name, a kind (0 for a per-part pose, 1 for a stage), a duration and a second time, and give it a list of entries. Each entry has a part name, a position, a rotation and an "unset" flag that starts at 1. The flag matters because a pose is filled part by part. An entry nothing has written to yet keeps the values the part had when the pose was opened, and playing the pose has to skip it rather than snap the part back. A stage has exactly one entry, which I will name "trunk".

The bodies go in a separate source file so the main trunk file does not grow. Entries can come from explicit arguments or straight from a COBJECTA record. Consecutive calls with the same pose index fill the same pose, and a last_pose out-parameter carries the index from one call to the next. That is simpler than looking the pose up by name on every line. PlayPose queues one timed motion for each set value and returns the duration it used, which is 0 when nothing plays. FindAndPlayPose looks a record up by kind and name and returns start plus the duration played, or just start when no such record exists, so callers can chain plays in time.

When copying from another trunk, a record of the same kind whose name matches up to its first ":" is replaced in place, and every other record is appended. This keeps names unique without losing order. ClearPoses has to be called wherever the trunk is reset; I still need to find those places. Tests should cover unset entries being skipped, the name match only up to the colon, and the start return value when no record matches.